Numeric dialog ranges are defined twice, once with a default and once without, in two headers. Separately, the command-line tool hard-codes the same bounds and defaults (1–32767 for image size, 1–99 with default 75 for JPEG quality). Everyone should use one shared definition so the GUI and CLI cannot drift apart.

This header has its own TIntRange with Min, Max, Default and contains(). The tone dialogs use it for kPosterBitsRange and kSolarThresholdRange. The document header that covers the New and JPEG dialogs has a separate TValueRange without a default, and it keeps the defaults as loose constants like kNewImageWidthDefault and kJpegQualityDefault. The CLI's run() passes literal numbers to ParseInt. So the same limits live in three places. I'll move TIntRange into a shared document/value_range.h and include it here and in the other header. I'm keeping TIntRange rather than TValueRange because it already carries the default, and that lets each preset fold into a single constant.

The other header then defines kNewImageWidthRange, kNewImageHeightRange and kJpegQualityRange as TIntRange. Everything that used the old names has to switch over: TNewForm, TJpegQForm, TMainForm::saveChild and the CLI's --new and --save --quality parsing. The values stay the same, so behaviour shouldn't change. A test should check that the CLI rejects 0 and 32768 for width and height, rejects 0 and 100 for quality, and uses 75 when --quality is left out. I'll also search for any leftover use of TValueRange.